The enhanced impulse remover spends most of each block on work whose result is thrown away. It filters and measures the whole three-block window although repairs only land near the middle block. After the large clicks are repaired it recomputes the whole autocorrelation from scratch. The output must stay the same while the stage gets cheaper. The tests should prove that the cheaper kernels match the plain arithmetic exactly. They should also stop blaming missed bursts on "drum attacks" in general: plain drum pulses should meet the full repair targets, and only a snare-like rattle should excuse the weaker results.

Today `EnhancedAr::predictionError` and `matchedResidual` take only a count. They run tap by tap over the whole buffer, so every call filters all of `kWindow`. The tests call them as `(x, 3072, a, 16, e)`. In the channel, `processBlock` copies the whole window into `original_` and clears the whole mask. Before the second, higher-order pass it calls `autocorrelation_.compute` again on the full window, even though only the masked samples changed. The burst test also accepts 8 in 10 repaired and −8 dB. Its comment says bursts in a drum's attack are left alone by design, because the excitation test cannot tell them from the drum: 79 of 90 repaired and 9.5 dB.

Seeds are only looked for a group's width either side of the middle block, and grown regions reach at most `maxLength` beyond that. So I can work out a detect range and an active range once, in the constructor, and limit the copies, mask clearing and filtering to them. That means the two filters take a `[from, to)` range, with `matchedResidual` keeping the window length for the edge handling. For the second model I want an `update` that corrects `r` from the before and after samples at the changed positions, rather than a new FFT. I also want the filters to run through the shared register-tiled tap kernel now used by `MatchedErrorFilter`, with narrow and wide lane paths. The robust scale needs a median of magnitudes. It gets its own helper working in a 2·count scratch of `uint32_t`, which probably replaces the old float scratch.

The obvious shortcut would be to keep filtering the full window and read only the slice. That leaves the cost where it is. Recomputing the autocorrelation is simple but costs a full FFT when only a handful of samples moved. The risk in all of this is drift, so I want bit-identical results. The tiled kernel adds taps in order of k, just as the sample-by-sample sum does. The partial outputs at the edges are done by plain loops in the same order. That lets the test use exact equality rather than a tolerance.

The edges are where this can go wrong. Outputs before `order` lack part of their past, and outputs within `order` of the end lack part of their future. A range can lie wholly inside either zone, for example 3 to 97 with order 100, or 650 to 700 near the end of 700 samples. Orders 16, 48 and 100 exercise different tile remainders. Both lane widths must agree, and the test must restore wide lanes afterwards. Outside the range nothing may be written, so I fill the outputs with −1 and check that the −1 survives. For `update`, the changes should sit in clusters, one at the edge of the changed stretch (2047) and one near the window's end (3040). Lags of 100 reach past both ends. The result should match a fresh `compute` within 1e-5 of r[0], and I also check that r[0] really moved. For the median I cover counts 1, 2, 3, 16, 17, 255, 256 and 300, and material with zeros, 50.0 clicks and repeated values. It must equal the sorted-array median exactly, including the mean of the middle pair for even counts.

The test material also needs to change. `musicMix` probably has to accept an amplitude, a noise level and a flag for a snare rattle on every beat. A small `mix` helper with a `Drum` choice selects it. With plain pulses, spikes and bursts should both reach 27 of 30 and −12 dB. With the snare, spikes still reach −12 dB. Bursts inside the rattle keep the looser 8 of 10 and −8 dB, and the comment now names the rattle as the reason. Clean music and dense ticks should run on both kinds. Under the snare, ticks are held to −2.5 dB rather than −3.0. The comparison with the classic stage should use the harder, snare material.

The channel itself needs the new fields and new call sites. `measureExcitation` now takes the order. Every caller of the filters has to pass the range.